Gouraud-shaded fills do per-row setup work even when a row ends up writing no pixels, for example when coverage already hides the whole span. Every such row still pays for a division and for filling a table of per-pixel offsets. That setup should be paid only by rows that actually draw, and the offset table only when a stretch is long enough to use it. Shaded output must stay exactly the same, pixel for pixel.

In `FillShaded`, each row that `RowSpan` accepts immediately computes `step`: the right attribute minus `start`, divided by the inclusive pixel count when `right > left`. It then fills `offset` with `kShadeBlock` multiples of `step` and computes `blockStep`, all before the `run` lambda is ever called. `run` is probably invoked only for the parts of the span that coverage leaves uncovered, so a fully hidden row may never call it, and all that setup is wasted. I want to move the work inside `run` and guard it with flags. `step` is computed on the first call and reused by later calls, since a row can split into several runs around covered gaps. `offset` is filled only once a run of at least `kShadeBlock` pixels appears. That is safe because a shorter run never enters the block loop, whose condition is `x + kShadeBlock <= b`. I will compute `blockStep` inside `run`, since it is a single multiply.

The arithmetic stays the same: `start` and `left`/`right` are still per row, and the colour formula is unchanged, so results should match exactly. A test should check that output is byte-identical for several cases: fully covered rows, rows split into several short runs, a short run followed by a long one (so the offsets are built late), and single-pixel spans where `right == left` and no division happens.